The colour parser in the window shell has its own private hex-digit reader. The URL code does the same conversion in other places, such as IPv4 number parsing, and several more copies exist across the project. I want one shared definition of what counts as a hex digit. Colour strings like "#rrggbb" or "#rrggbbaa" should parse and be rejected exactly as they are today.

Right now `parse_color` uses an anonymous-namespace `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns an empty optional for anything else. The loop reads two digits per channel, fails through `invalid()` if either is missing, and fills the channels with alpha defaulting to 0xff. The URL side already exposes `url::hex_digit_value` in its percent-encoding header, and the IPv4 parser is moving onto that same helper. So the cleanest fix is to drop the local copy and call the URL one rather than promote this optional-returning version. The helper takes an unsigned char and signals a non-digit with a negative int. I cast each `char` to unsigned char first, so that high-bit bytes don't turn into negative values, and I test `< 0` in place of the optional check.

The loop, the channel layout and the invalid path stay the same. This adds a dependency on the URL library, so the build file probably needs that link. Tests should cover uppercase and lowercase digits, the default alpha, and rejection of a non-hex character such as 'g' and of a byte above 0x7F.